The game starts more slowly than it should, and most of the delay goes on things that a normal run never uses. The native error dialog pulls in GTK and dozens of other libraries, and they are loaded at every launch even though the box only appears when something fails. On X, installing the keyboard also makes Xlib read the locale's whole compose table, although the game never reads composed text. I want launch time cut by both amounts. Error boxes must still appear as they do now, and a player's own compose settings must still be honoured.

Today report_error calls al_is_native_dialog_addon_initialized, al_init_native_dialog_addon and al_show_native_message_box directly. The comment there says the add-on is started only when there is something to say, and that much is true: GTK is not initialised until an error occurs. But because those symbols are referenced, the executable is linked against the dialog library. The dynamic loader therefore maps and relocates it, along with GTK and some fifty libraries it depends on, before main ever runs. The lazy initialisation saves the init cost and nothing else. On a loaded machine the load and relocation come to about a tenth of a second, paid on every launch for a box that most runs never show.

Moving the call later in the code cannot fix this, because linking is the cost. A linker option such as --as-needed won't help either, since the symbols really are used. So I'll load the library at run time: on first need, dlopen it under a versioned soname built from ALLEGRO_VERSION and ALLEGRO_SUB_VERSION, then dlsym the three functions into a small struct of pointers. Each pointer's type has to match the real signature exactly. The show function takes a display, title, heading, text, buttons string and flags, and returns int. A templated look_up helper keeps the casts in one place. I'll open with RTLD_NOW so a broken library fails at once instead of in the middle of reporting an error. I'll use RTLD_GLOBAL so that GTK and whatever the add-on loads after it resolve the way they would under ordinary linking. The handle is deliberately kept open until the process ends.

There are edge cases to cover. A tried flag ensures the library is looked for only once; if it or any of the three functions is missing, open_dialog_addon returns false. report_error then returns after its stderr line, which is always written first, so the message is never lost. Before al_init, when allegro_installed is false, the box is still shown without the add-on being initialised, as now, but the library still has to be opened. The calls to handle_display_loss around the box stay as they are, because GTK installs its own X error handler when it starts and ours has to go back in.

The second cost is al_install_keyboard. It opens an X input method, and Xlib then parses the locale's full compose table, which for UTF-8 means thousands of entries and about 20 ms of launch time. The game handles key codes and ignores character events, so that table buys it nothing. Just before installing the keyboard, I'll set XCOMPOSEFILE to /dev/null. Passing 0 as setenv's overwrite argument means a player who already names a table keeps it. The call sits under ALLEGRO_WITH_XWINDOWS so other platforms are untouched. It has to run before al_install_keyboard, because that is when the input method is opened.

Other things need to change alongside. The build has to stop linking the dialog add-on, or none of this saves anything. The executable may also need libdl on systems where dlopen is not in libc; the build files still need a look for that. The dlfcn.h include goes in here.

For testing, the timing shim that is preloaded in profiling runs can log when every library is loaded and how long each start-up call takes, such as al_install_system, the keyboard, mouse and joystick drivers, and the add-ons. That shows whether the "loaded" mark moves earlier and whether the keyboard step shrinks. A check with ldd or similar should confirm that the dialog library is no longer a dependency. Then an error has to be forced by hand, both before and after al_init, to see the box still appears. I'd also check that a preset XCOMPOSEFILE survives start-up.